The headless chart example always writes a PNG, whatever name the user passes. Users want the file name's extension to pick the format: SVG for a .svg name, BMP for other extensions, PNG as the default. The example should also show the one-call way to paint a chart and save it, exactly as the window would show it.

Right now main paints the chart with chart.Paint() and then calls chart.Surface().SaveToFile(file). The header comment promises a PNG. The surface path only writes the raster that was painted, so a .svg name cannot produce vector output. Saving straight from the surface also means the example relies on the caller remembering to paint first. A chart-level SaveToFile that paints and then writes in the format the extension asks for fixes both problems. It lets the chart render to SVG directly rather than dumping pixels. The example turns into one call with a short comment saying it paints first.

I still need to confirm that the chart-level SaveToFile exists and what it does. It should map .svg to SVG, and any other extension except PNG to BMP. I also want to check how it matches upper-case extensions. The default name stays headless-chart.png, and the printf of width, height and item count stays as it is. The header usage text needs updating to describe the format choice. A test should save to .png, .svg and another extension and check each file's signature. It should also check that an SVG written without an explicit Paint still contains the chart.